The source grid and the result grid each set up their own look: font, header behaviour, row height, scroll bars, selection mode and word wrap. Each file also keeps its own identical copy of the font helper. Any tweak to the grid appearance has to be made twice, and the two grids can quietly drift apart. I want both card grids to share one definition of their common styling, so they look and behave the same.

Both TSourceTable and TResultGrid have an anonymous-namespace tableFont(bool bold) helper with the same code. It asks for Tahoma, then Liberation Sans, then Arial, at pixel size 13. Each constructor then makes the same calls. It sets the body and bold header fonts, makes both headers Fixed and center-aligns the horizontal one. It turns off section highlighting and hides the vertical header at a default size of 22. Both scroll bars are always on, selection is ContiguousSelection and word wrap is off. The duplication is the whole problem.

I'll move all of this into one shared ApplyCardGridStyle(QTableWidget&) in a new grid_style header and call it from both constructors. A base class derived from QTableWidget would also work. But a free function keeps the two classes as they are and doesn't touch their delegates, signals or members. Per-grid settings stay local: the object name, edit triggers, delegates and column setup. The source grid also keeps SelectItems selection behaviour.

I have to be careful with ordering. ApplyCardGridStyle runs before the per-grid calls, so any setting in both places gets the local value. The helper should set only what the two grids truly shared, which includes ContiguousSelection. The helper and its font function need a new source file, and the build files must list it. A test should build each grid and check the header fonts (bold on the horizontal header), the Fixed resize modes, the hidden vertical header with its 22 section size, the always-on scroll bars, ContiguousSelection and word wrap off. It should also check that the source grid stays editable and the result grid does not.